The sweep tests and the point-solve tests each carry their own copy of the same scratch-folder fixture. It enters a temp directory, points the solution file there, sets up the device, restores the working directory afterwards, and counts lines in the output. One shared copy is wanted so the two can't drift apart and new tests can reuse it.

Right now SweepRun and PointRun both derive from DeckRun and repeat the same body. The constructor saves the current path, switches into a ScratchDir, sets run.filenames.solution() to DEV.3D inside that directory (padded with sim::fixed to kTextWidth), and calls devora::set_up_device. The destructor switches back to the saved path. Both also scan out.str() for occurrences of a string: SweepRun has a general count(line), and PointRun has iterations(), which hard-codes "Gum iter". Only curve() and apply() differ between them.

I'll move the shared part into a common ScratchRun base that owns dir, cwd, the constructor/destructor pair and count(). Each fixture then inherits the constructor with a using-declaration, and iterations() becomes count("Gum iter"). The base probably has to live in the shared testing-support header next to DeckRun. Member order matters there: cwd must be captured before the directory change, and the destructor must restore it before dir is cleaned up. The existing sweep and point tests should pass unchanged, iteration and line counts included.